On the picture sheet, double-clicking an object with the selection tool does nothing. To edit an object's properties today, the user has to right-click it and choose "Objekteigenschaften" from the context menu. A double click on an object that has a property dialog should open that dialog for the front-most object under the mouse. This is quicker and is what users expect from an editor.

The page wires the sheet's mouseDown, mouseMove, mouseUp, click and mouseLeft signals to its handlers. It sends them to the zoom logic when a zoom is armed, and otherwise to tool_. Nothing reports a double click. The sheet is gaining a doubleClicked signal that fires after the click of the second release, so the page needs a SheetDoubleClick slot connected to it. The slot forwards to tool_->DoubleClick only when no zoom is armed and state_.tool is kToolSelect. In zoom mode the click already did a zoom step. With a creation tool, the click completed the object, so a double click has no meaning there. The toolbox also checks the tool itself, but gating at the page keeps the intent readable.

The document is starting to send ChangeKind::History after EndMacro and after each step, so menus can follow the undo name. The switch in DocumentChanged has to list History with the kinds that need no repaint. Otherwise the switch probably stops covering every kind. A test should check that a double click in zoom mode or with a creation tool opens no dialog, and that a double click with the selection tool does.